Reading or writing an empty audio sample or float file is a problem today. A zero-length input leads to a memcpy from or to a null data pointer, which is undefined behaviour even when zero bytes move. Empty files should round-trip cleanly, giving an empty vector on read and an empty file on write.

Right now read_samples sizes a vector to bytes.size() / 2 and always memcpys into s.data(). read_floats does the same with / 4. When the file is empty, or shorter than one element, the vector is empty and data() may be null. Passing a null pointer to memcpy is undefined even with a count of zero, and sanitizers flag it. write_samples has the same problem in the other direction: it builds a std::string from samples.data() with a length of zero, which can hand that constructor a null pointer. I'll guard each copy on the vector being non-empty. For writing, an empty input goes straight to write_file with an empty string. That way no special value leaks into the pointer arithmetic, and callers still get the same file as before.

Any trailing odd bytes are still dropped by the integer division, which I'm keeping as it is. Tests should cover reading a zero-byte file and a one-byte file as both samples and floats, expecting empty vectors. They should also cover writing an empty sample vector and then reading it back, expecting an empty file and no sanitizer complaints.